On Windows, and especially under Wine, the path-kind check reports a path as missing whenever its attributes can't be read. A FIFO or device that actually exists is then treated as absent. Such paths should be reported as something other than a regular file or folder, not as missing.

Right now `SystemPackPlatform::pathKind` calls `GetFileAttributesW` and returns `PathKind::missing` whenever the result is `INVALID_FILE_ATTRIBUTES`. That conflates two cases: nothing is there, and something is there but has no file attributes. Wine returns that for FIFOs and devices, so callers probably go on to treat an existing special file as free to create or overwrite. The fix is to look at `GetLastError()` straight after the failed call, before any other API call can overwrite it.

Only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` should mean missing. Every other error, such as access denied or sharing violations, becomes `PathKind::other`. I prefer this allow-list over listing the special-file errors, because Wine's exact error code for a FIFO isn't something I want to depend on. The cost is that an unreadable path is now reported as "other", not "missing", which is the cautious choice. Callers that branch on `other` probably need a check. A test should confirm that a nonexistent path, a path under a missing folder, and a malformed name still come back as missing, and that a FIFO under Wine comes back as other.